Some values read from an auction item page come out wrong once they are capped to fit the entry window's fields. Every value is cut to the field length, so a title the site allows at full length loses its last characters. A price whose number is longer than that length is formatted and then chopped, which shows a different amount than the page holds. Titles should keep their full site length, with a generous cap still applied. A price too long to fit should count as no price and show "0.00", never a truncated figure.

Today `priceByCurrency` and `priceByBidLabel` both strip commas from the cut and return `formatPrice(leadingNumber(cut))`. `fieldValues` then passes title, price and ends through `oneLineCapped`, which keeps at most `PageValueLimit` characters. For the title that is simply too short. For the price it is wrong in kind: cutting the tail off a formatted number yields another number, and the fields would offer it as the page's price. So the cap on prices has to be decided before formatting, and the outcome is all or nothing.

I'll give the title its own cap through an overload of `oneLineCapped` that takes a limit, used with `TitleLimit`. That overload needs a `limit > 0` guard before looking at the last character. For prices I'll add `cappedPrice`, which returns an optional. It first measures the number as `leadingNumber` reads it: leading blanks and tabs are skipped, then a sign, digits, a point and more digits are counted. If that span is longer than `PageValueLimit`, there is no price. Otherwise it formats the value and rejects the result if the formatted text is too long, since a written number near the limit gains ".00" or rounding. Measuring the written text matters because a long fraction can format to something short even though the page clearly held an absurd value. The "too long" outcome still counts as "no price", not a guess. Both readers fall back to `formatPrice(0)` when there is none. The `ItemInfo` comment should say that "0.00" stands for a missing price.

Tests should pin several cases. A written number of exactly `PageValueLimit` characters passes the first check, and one longer is rejected. A number within the written limit whose formatted form exceeds it is rejected too. Leading blanks do not count toward the length, but a sign does. An 80-character title survives whole, and a title beyond `TitleLimit` is cut without splitting a surrogate pair.